Shrinking a screenshot to its thumbnail is usually an exact halving in both directions, yet it always goes through the general area-average resampling in FitInside, which is slower than this common case needs. Exact halves should be quicker, and the pixels must not change: every colour and alpha value has to round exactly as the area average already does, including transparent and nearly transparent pixels.

FitInside computes the output size and then resamples with per-axis taps from Taps, weighting each covered source pixel by its alpha. When the source is exactly twice the target each way, each output pixel is just a 2x2 square weighted a quarter each. I plan to handle that case with integer sums before the taps are built. The colour becomes sum(alpha·c)/sum(alpha), rounded half up as (2·sum + alpha)/(2·alpha), and the alpha becomes the rounded mean, (alpha + 2)/4. A zero alpha sum gives colour 0. Floating-point shortcuts could disagree with the general path on ties. With integers the sums are exact, and no quotient of these sums lies within 1/2040 of a half without being one, so rounding agrees.

The test needs to pin that agreement on single 2x2 inputs. It should cover an exact .5 tie (0/255 checkerboard at full alpha giving 128), a lone alpha of 1 where alpha rounds to 0 but colour keeps 200, uneven weights, all-transparent input, a mixed case, and values near 255. The fast path applies only when both dimensions are exact doubles, so odd sizes still take the general path.